In both Metropolis skins, the fields where a pupil types or picks are hard to find. One-line fields, drop-down lists (plain and editable), spin boxes, double spin boxes and date fields should all show a frame at least 3 to 1 against the ground just outside them, on every side. This must hold on a module page, in a dialog a module page opens, and in a dialog the launcher opens. Spin boxes and date fields are the worst: their frame nearly vanishes into the window colour.

Disabled fields should still show their place and their contents. They must also look clearly fainter than enabled ones. A focused field keeps its focus colour.

The skin has two parts. SetApplicationSkin sets a palette that SkinPalette reads from the "palette:" comment line in the sheet, and then it applies the style sheet itself. Line edits and combo boxes probably get their frames from rules in the sheet. Spin boxes and date edits are different: they reach TProgramStyle, a QProxyStyle, as the complex control CC_SpinBox. The base style draws their frame in a shade of the window colour, and on the skins' grounds that shade barely shows. So the cause is not one colour in the sheet. The frame of these controls comes from the style, not from the skin.

One fix would be sheet rules on QAbstractSpinBox. But once a sheet styles a spin box's border, Qt probably hands the whole control to its style-sheet renderer, and the arrows and layout the base style gives would likely change with it. I would rather keep the base drawing and paint over it. I will add a drawComplexControl override to TProgramStyle. It calls the base first and then, for CC_SpinBox with a framed QStyleOptionSpinBox, draws a one-pixel rectangle over option->rect, adjusted by one pixel on the right and bottom, with antialiasing off.

The colour should come from the skin, not the code, because the light and dark skins need different frames. I will read a "fieldFrame" entry from the same palette line. To do that I will split out the regular-expression match into a small paletteLine helper, so SkinPalette and a new SkinFieldFrame share it. SkinPalette then checks for an empty line instead of a failed match. SetApplicationSkin stores the result in a file-level colour, and the style reads it when drawing. Each skin's palette line probably needs a fieldFrame entry added, and its value still needs checking against the skin's grounds.

There are several edge cases. A skin with no fieldFrame gives an invalid colour, and then the override does nothing, so the base drawing stays. A focused box (State_HasFocus) keeps the style's focus frame, so I skip it. A disabled box gets the same frame at opacity 0.4, so it stays visible but plainly fainter. A spin box with frame unset is left alone.

The test, InputFramesAreSeen, runs each skin with TProgramStyle installed. It builds a form holding one of each input kind in three places: inside a ModulePage's moduleLayout, in a QDialog parented to the page, and in a free-standing QDialog. It grabs each window and checks four sides of every input. For each side it compares the edge pixel with the pixel two outside, and also tries one pixel inward, because the base style draws a spin box's frame one pixel in; it keeps whichever gives the stronger ratio. Top and bottom are sampled a quarter-width left of centre. It clears focus first so the focus colour does not stand in for the frame.

Enabled frames must reach 3.0. Disabled frames must reach only 1.3, since inactive controls need no 3 to 1. The test also checks text: the strongest pixel in the left half against the field's ground must reach 4.5 when enabled and 2.5 when disabled. Each disabled reading must stay below 0.8 of the enabled one, so a disabled field cannot pass by looking enabled. Afterwards the skin is reset to empty. The test needs std::function from <functional>, plus headers for the new widget kinds and for QDialog and QFormLayout.